When varnix-call is started with a stop signal (SIGINT, SIGTERM or SIGHUP) blocked rather than ignored, that signal can still cancel a waiting call. Such a signal should be left alone, just as an ignored one is, and the call should then be carried out once a navigator comes, with nothing on stderr. Also, a stop signal that arrives after the wait for a reply has failed is reported as "after the reply came; the call was carried out", which is untrue. It should say that no reply came in time and the request is withdrawn.

InstallStopSignals walks KStopSignals and skips those whose old disposition is SIG_IGN or cannot be read by sigaction. Everything else gets OnStopSignal. The file's own comment says the stop signals are blocked while a request waits, except inside the poll of that wait. So a signal the tool inherited as blocked, such as SIGHUP held back by a caller, is probably let through during that poll and ends the call. That breaks what the header promises for ignored signals. I read the caller's mask once with sigprocmask(SIG_BLOCK, nullptr, &blocked) and skip any signal that sigismember finds in it, the same way SIG_IGN is skipped. The loop's continue then bypasses all the per-signal setup, so such a signal probably never enters gStopMask and stays blocked throughout. I prefer this to unblocking inherited signals selectively in the poll, because it keeps one rule in one place. The header comment needs to say "or blocked" as well.

The second fault is in CInterruptibleEndpoint::AwaitReply. After the inner AwaitReply returns, it calls ReleaseStopSignals(EAnswered) whatever the result was. OnStopSignal then claims the call was carried out even when no reply came. I add a phase, ETimedOut, pass it when the result is not 0, and give OnStopSignal a matching message. Note that any non-zero result ends up here, not only a plain timeout.

The interrupt test should start the tool with SIGINT and SIGTERM ignored and SIGHUP at its default action but blocked. It should send all three signals while the request waits, then check for exit 0, the expected JSON on stdout, an empty stderr, and the favourite actually stored.